The lease CSV format needs one more column. Today the importer accepts exactly 17 semicolon-separated fields per line and rejects anything else, so the new information cannot be carried in a lease file. The import should expect the extended layout, accept an empty value in the new column, and report field-count errors against the new total.

Right now `parseLeasesCsv` requires every data line to have 17 fields. A line with one extra field is refused with "ligne 3 : 18 champs au lieu de 17". I am adding the new column at the end of the record rather than inserting it in the middle. That way every existing position stays the same: the reference at index 0, the rent amount at index 13 that the bad-line tests overwrite, and the rest. Only the total changes to 18. Putting it anywhere else would shift indexes throughout the parser and the tests for no benefit. The expected-count check and its message have to follow the new total. The header the importer expects, and any exporter that writes this format, probably need the same extra column so that export and import stay symmetric. I still need to check those.

In the tests, every valid sample line (the `good` template and the A1 and A9 neighbours) gains one trailing empty field, so it stays a correct 18-field record. The "field count" case still appends a single separator to a good line, so it should now report 19 fields instead of 18. The tests should establish that an empty value in the new column is accepted. They should also confirm that the existing per-field checks still fire at their old positions, including two faults reported on one line and the duplicate-reference check. Files written in the old 17-field layout will now be refused by the count check.